When a folder tree is copied, the copied folders do not keep the expanded or collapsed state of the folders they were copied from, so the tree looks different from the source. A copy should open just like its source did, and it should remember that state.

The element environment interface lets the model ask the UI for things like choosing, showing and selecting elements, and tabs following a folder's order. It has no way to say that a copied folder's tree node should match its source's node. The copier probably builds the tree without showing it, so nothing carries the expanded state across. I add a pure virtual FollowExpansion(source, copy) to the interface. The contract is that copy's node takes source's expanded state and copy stores it, so the state survives a reload. Letting the model read and write expansion flags directly would leak UI detail into the copier.

The null environment, which stubs everything else inline, declares an override that is defined out of line instead of an empty body. It probably still has to store the state on the copy when no tree exists. That definition needs writing, and so does every real implementation. A test should copy an expanded folder and a collapsed one, then check that each copy's stored expansion matches its source, including under the null environment.